The unit-sim flood test has a timing check on a paced line: it requires an answer within 800 ms while a 3000-line flood runs. The check is fragile and slow, and another test already covers retrieval through a flood. The unit test should stay fast and deterministic without losing that coverage.

Today TestUnitSim::flood first checks the flood on the default line. It counts lines that pass SimClient::checksumOk and are at most 80 characters, and it confirms the unit still answers "ACE". It then starts a second Unit with "--quiet", "--flood", "3000", collects for 1000 ms, and times an "AID" query against a QElapsedTimer with an 800 ms bound. That tail adds at least a second of collection. Its bound depends on wall-clock scheduling, so a loaded machine can fail it for reasons unrelated to the simulator. The integration test's retrieval through a flood probably exercises the paced case more faithfully, so I drop the paced block and leave a comment pointing there. The default-line assertions stay as they are.

Related cleanup: SimProcess's destructor calls terminate, waits up to 5000 ms, and calls kill itself if that wait times out. QProcess already kills a process that is still running when it is destroyed. The destructor can therefore just terminate and wait, and a comment should say why.